When the pending-operations journal cannot be read or written, a sale submit fails, but the sale dialog reports it like any other failure. That can suggest stock may already have moved. The user should be told plainly that the sale was not sent. The dialog should stay editable so they can fix it and retry with the same sale identifier.

Today handleFailure in the sale dialog state takes only the failure and whether it came from the file step. It cannot tell a write that never left from one whose outcome is unknown. So a journal error likely ends up in the unknown-outcome path with its "Yanıt alınamadı…" prefix. The API client now throws a distinct not-sent error when the journal fails. I want the dialog to catch that separately and pass a neverSent flag. With the flag set, it shows "Satış gönderilmedi: " ahead of the journal's own text, keeps editing on, and does not mark the outcome unknown.

The key edge case is a retry. If an earlier attempt of the same cached body was already sent, a not-sent error now does not prove the sale never reached the server. So neverSent holds only when no cached request existed before this submit. A missing file id is never "not sent". The test corrupts the journal and checks for no POST, the exact message, and editable fields. It then repairs the journal and expects the same operationId with the updated quantity.